The engraver driver test for Gravograph and Roland machines only checks that the bytes sent equal the export file with its line ends removed. Because these machines' streams carry no command ends, a mismatch shows up as one long, unreadable string. Nothing confirms that the stream is a sequence of commands we actually recognise. I want the test to also check the stream command by command against the file's lines. A failure should then point at the command that differs, or at the first byte that is not a known command.

Today the test helpers can take apart a VHF stream into points (`VhfPath`), but a Gravograph or Roland stream is only ever compared whole. `TheStreamIsTheExportFileWithoutLineEnds` takes `SentAfter(before, expected.size())` and compares it with `WithoutCrLf(file)`. That proves the bytes match. It says nothing about whether each line of the file is a well-formed command, and a failing comparison dumps the full stream. The difficulty is that the stream has no separators, so I cannot split it on a delimiter. The only way to recover command boundaries is to know what the commands look like.

So I will add a helper next to `VhfPath` that splits the stream greedily. At each position it tries a table of fixed commands first. After that it tries command words, each followed by numbers, where every number has its own separator (none, "," or " ") and the word has an optional terminator such as ";". A number is an optional minus followed by at least one digit.

Greediness makes table order matter:
- Longer fixed strings have to come before their prefixes. "!PZ0,4250;^PU;" must be tried before "!PZ0,4250;", and "!RC20000;!MC1;" before the "!RC" word.
- "!RC " has to be tried before "!RC".
- The two-number "^PU…;" form has to be tried before the bare "^PU".
- Digit scanning stops at the first non-digit. That works because each following command starts with a letter or punctuation.

If nothing matches, I push "?" plus the rest of the stream and stop, rather than skipping a byte or throwing. The unknown remainder then appears directly in the `EXPECT_EQ` output, at the place where it occurs.

I considered a regex or a tokenizer driven by the file itself. Splitting on the file's own lines would be circular, because the check should come from the stream. A regex alternation would need the same careful ordering and would be harder to read. Explicit tables keep the recognised vocabulary visible, so adding a new command means adding one entry. The helper needs `<cctype>` for `isdigit`, which I call through `unsigned char`. It also needs `<cstring>` for `strlen` and `<iterator>` for `std::size`.

In the test, I keep the whole-stream equality and add a second expectation. It trims each line of the file produced by `machine_test::Split(file, '\n')` and requires the list from `EngraverCommands(stream)` to equal those lines. That pins down two things for each machine in the loop. Every line of the export is exactly one command the splitter knows. And the driver sends them in the same order, with no extra or merged commands.